The parameter editor can change sensor settings that the user never touched. Output voltages and currents are shown in steps of 10 mV or 10 µA. When settings are programmed, the value is read back from that rounded text, so the sensor's exact value is lost. A recalled settings file can hold yes/no or average-length bytes with extra bits set. The window quietly shows only the bits the sensor reads. Nothing stops a value that its field cannot hold from being written. I want untouched values written back exactly and oddities reported. If any value will not fit its field, nothing should be written.

Today `Collect` builds `output1`, `output2` and `noEchoOutput` by running the box text through `EditValues::Thousandths`. The boxes are filled with the sensor's thousandths divided by 1000 and formatted as "##0.00". Any value that is not a multiple of ten therefore changes on a plain read-then-program cycle, even if the user never touches the box. `ApplyRecalledValue` does the same for addresses 77, 79 and 86: it only sets the text. The root cause is that the display is the only record of the value, and it is coarser than the field.

The file already has a tool for this. `ShowTicks` and `Kept` wrap `ShowKeptValue` and `KeptValue`, which remember the real value next to its displayed text and give the real value back while the text is unchanged. I'll use the same mechanism for the outputs rather than widening the display to three decimals. That keeps the familiar format, and an edited box still yields its typed value. In `Collect` a small `output` lambda will call `Kept` on the `Thousandths` of the text. Recall for 77, 79 and 86 goes through `ShowKeptValue` as well. The initial display in the main window has to make the same switch, or a fresh read would still lose precision.

Recall also masks silently. Address 85 picks switch or linear mode from `n & 1`, 95 picks preset or automatic temperature the same way, and 92, 94 and 121 select list entries from `n & 1`. Address 91 uses `n & 15`. I'll keep that behaviour, since the sensor reads those bits, but tell the user when the file carried more: `n > 1` for the yes/no bytes and `n > 15` for average length. One helper, `NoteUnshownRecall`, will name the field via `FieldRanges::ForRecalledAddress`, the address, the raw value, which bits the sensor reads, and what the window will write. For the radio buttons the "&" mnemonic comes out of the button text. For temperature compensation I'll spell the choice out in words. A recalled value its field cannot hold at all is refused, along with the whole file, in the file-recall command.

For programming, `ProgramSettings` currently runs only `ValidateAll` and then writes. I'll add `FieldsFit`, which takes `Collect()` and the `ModelControls` and asks `FieldRanges::OutOfRange` for problems. It prints each problem line, ends with "Nothing was written to the sensor", blinks the matching controls and returns false. That means the `ModelControls` computation moves ahead of the check. Matching each message to its control relies on `ControlFor` recognising the first word of each line, so that format needs checking against `FieldRanges`. `SensorValuesShown` stores `Collect()` in `m_held` once the main window has displayed a read. Boxes left at those values are then exempt from the window's own limits, but they must still fit their fields. The reformatting of the one-line `ShowTicks` and `Kept` is cosmetic.

There are edge cases. A box the user edits back to the exact shown text still returns the kept value, which is the intended behaviour. `ShowKeptValue` must be called on every path that fills an output box, or a stale kept value could come back. Because validation now covers both output modes, a rejected box may be hidden, and the message has to say where it is.

Tests should pin down the following. Reading a sensor with an output of, say, 1234 thousandths and programming without edits writes 1234 back. Typing a new output writes the typed value. Recalling 85 with 3 selects switch mode and prints the note. Recalling 91 with a value above 15 notes the low four bits. A collected value outside its field range aborts `ProgramSettings` before any write and ends with the "Nothing was written" message.